The shared text-helper module does more than handle text: it queries the store database, through the data module and Qt SQL, to find the packing-fee item's tax kind. A string utility should not depend on the database or pull the SQL layer into everything that uses it. The text helpers should stand alone, and the Cp949 header should be included from its current location under core/runtime.

Today the only database code in this file is GetTAKEOUT_PREORDER_ADD_AMOUNT_VAT. It reads VAT from HSTOCK for STOCKCODE "00000000" and falls back to storeDb() when it is given no valid connection. If the query fails it logs an error, and if no row comes back it also returns "과세". That one function is why the file includes DataModule, QSqlQuery and QSqlError. The rest of the file (InMask, CutString_c, GetMD5, findFiles and the others) only works on strings, bytes or files. I am taking the function out of both the source and the header, and with it those three includes. The header no longer promises it, so nothing can compile against a text helper that quietly opens a connection.

This leaves two things I have to settle. First, every caller of GetTAKEOUT_PREORDER_ADD_AMOUNT_VAT still needs a look: either it is unused, or its lookup should live in the store layer, next to the other HSTOCK access, with the same "과세" fallback. Second, Cp949 is now included from core/runtime. Other files that still include it from core/text need the same fix. A full rebuild should show both, and the text helpers' existing tests should keep passing without any database set up.